The CLI's subcommands (import, export, resave, edit, audio, graphics and the rest) register themselves through static objects at program start. Whether a command appears, and in what order, then depends on linking and initialisation order. The set of commands should be built explicitly and predictably, so that each one is reliably available and listed.

Today each command file, import included, defines a const Registrar inside its anonymous namespace with the name, help text and RunImport. That depends on the constructor running during static initialisation. If these files end up in a static library, the linker can drop an object file that nothing references, and the command silently disappears. The order of commands in help output also follows initialisation order, which is unspecified across files. Keeping the Registrar and forcing the objects to be kept with linker flags would still leave the order unspecified.

So I will give each file an ordinary function outside the anonymous namespace, ImportCommand here, that returns MakeCommand with the same name, help text and RunImport. The text stays word for word. RunImport stays internal. The other command files need the same treatment, and a central table probably has to call each function in a fixed order. That table, and a header declaring the functions, still need a look. A test should check that every expected command name is present, in the intended order.